A note-on that lands on a voice whose note ended earlier in the same block sounds different depending on where the host's blocks fall. Output should not depend on block size. Voices should also take any settings change the way they take a whole preset, not only whole sets.

Today the voice manager has `takeWholeSet`, which the core calls when a preset, state or program arrives and when it ends all sound. A silent voice takes the settings where it next runs, and a sounding voice glides to them and settles at its next note. The core now handles one value and a whole set the same way, so I rename the method to `takeChanges` and reword its comment. The behaviour stays as it is. The call in `endAllSound` follows the rename.

For block independence, the core's per-frame loop in `renderBlock` needs to ask, before a due note-on, whether the voice that note would take still has frames left from a note that ended in this block. If so, the core cuts the block short at that frame. I add a query for this that renders pending frames first and then checks the free voice. That makes it non-const. A test should render the same MIDI at several host block sizes and get identical output.